The X11 editor tests never check that a quick tap behaves like a slower click. On a real host, a press and its release can both arrive between two idles of the editor. The editor then has to treat that pair as a full gesture, with the same parameter change and the same balanced begin/automate/end calls as a click held for 100 ms. A control-tap reset, two taps inside one idle, a tap followed at once by a drag, and the host window being destroyed mid-gesture also need coverage. Each case should run at the idle rates hosts actually use.

Today the X11 editor fixture opens a real host window under Xvfb and drives the editor through UiThread. UiThread runs queued tasks, calls the optional eachPass hook, dispatches effEditIdle, counts idles, and then sleeps a hard-coded 33ms. That fixed 33 ms sleep is the only idle cadence any test sees. The interesting failures are timing-dependent: input that lands entirely between two idles, or a second gesture starting before the editor has noticed the first one ended. So I need to vary the host's idle rate, at least a slow and a fast one.

I'll make the period a constructor argument of UiThread and store it next to eachPass, defaulting to 33ms so existing callers don't change. The fixture gets an idlePeriod member, also 33ms by default, and passes it through where SetUp builds the UiThread. A parameterised subclass then sets idlePeriod from the rate in Hz before calling the base SetUp. Another option was a global knob or sleeping inside eachPass, but that would bend the meaning of "the host's own event handling". A plain period field keeps the timer honest.

I don't want to hand-write the scenarios a second time. A shared gesture table is being introduced, and the headless platform test uses it too. It provides kDefaults for the seven parameters, click cases with coordinates and an atDefault flag, action sequences (press, release, move, wait, control down/up, destroy host window), the idle rates, and helpers like bracketsBalance and describe. In this file I only need to translate actions into XTest input. A press is a motion to the point followed by a button-1 press. Control goes through the keysym table looking up 0xffe3, and if no keycode exists I just skip it. Destroy really destroys hostWindow. Each fake is followed by a sync and nothing else, so the only pauses are the gesture's own waits. That is what puts a zero-length tap's press and release between two idles. After the actions, perform waits four idles and collects all seven parameters plus the recorded host calls as an Outcome that can be compared directly.

The reset before each case writes the defaults through setParameter, waits three idles so the controls follow, and clears the call log. Without that, state from the held click would leak into the tap comparison. The click-case test only asserts that a held click changed something when the case isn't already at its default.

The tests need to pin down several behaviours. A tap gives exactly the same parameters and call sequence as a 100 ms hold, and that sequence's begin/end brackets balance. Control-tap on the first slider at 81,140 after setting it to 0.2 yields 0.5 with a single automate and no bracket. Two taps inside one idle toggle parameter 3 on and then off, automating 1.0 then 0.0. Tap-then-drag produces two separate bracketed edits of parameter 1, first to 0.5 and finishing at 0.75. Destroying the host window while the button is held leaves parameter 1 at 0.5 with balanced calls. In that last case idles must keep coming back and effEditClose must still return 0. If the tracking loop ever outlived its window, that close or those idles would hang.

The pointer side probably also needs attention. XcbWindow::queryPointer currently answers from the tracked pointer state only while tracking() holds. For a tap that finished before the loop looked, the loop would then see the live device instead and miss the release ordering. So I'll switch that check to a predicate that also covers a delivered-but-unobserved press. The exact semantics of that predicate still need a look in the pointer tracker.